When the page starts, the renderer's WebGL context comes up with none of the extensions it relies on enabled. Only a context that is lost and given back gets them turned on. The renderer should have those same extensions available from the first frame, not only after a restore.

Right now ContextRestored is the only place that enables WEBGL_multi_draw and OES_element_index_uint on the current context. It then calls the restarting hook, if one is set, and asks for a redraw. Its comment assumes emscripten enabled these at start-up. The new comment instead says webglut.js makes the window's context with none on, so a fresh context never gets them. Any draw path that needs multi-draw or 32-bit indices then fails until the context happens to be lost.

I'm moving the enabling loop into its own exported function, EnableExtensions, and having ContextRestored call it first. The start-up path can then call that one function without also running the restart hook or forcing a redraw, which would be wrong on first creation. The JS side that creates the context still needs a look, because it has to call EnableExtensions once the context is current. A test should check that both extensions are enabled on a brand-new context, and that they are enabled again after a loss and restore.